The device simulator can make a device stay silent, garble its checksum, refuse with a code, delay its answer, split it, echo requests or add noise. It cannot make a device that does what it is asked but whose answer never reaches the line. That case matters for testing how set-address and similar commands behave when a write lands but no confirmation comes back. Add it as a fault that can be chosen from the command line, listed in the help text, and shown when the device's faults are printed.

ApplyFault maps each `--fault` word onto a field of TDeviceFaults. Bare words like "silent", "bad-checksum" and "echo" set booleans, and "code=", "delay=" and the rest take a value. FaultText turns the set back into words for display, and the usage text lists the choices. Each existing fault changes the answer in some way. None of them lets the device carry the instruction out while nothing at all comes back. "silent" does nothing, and "bad-checksum" still puts bytes on the line. I want a valueless "lost" word, parsed like "echo", that sets a new LostAnswer flag.

In the simulator's Transmit, when the action answers and LostAnswer is set, I apply the new settings without sending anything and log a state change when there is one. That lets a test check that a device really moved to its new address or speed even though the caller heard nothing back. In this file the work is three small edits. The parser accepts "lost" only without a value. FaultText prints "lost" after "bad-checksum" so the printed order follows the struct. The help line describes it as carrying requests out with answers that never arrive, and its wrapping is kept to the existing column. A test should check that `--fault lost` round-trips through FaultText, and that "lost=1" is rejected the same way other misused bare words are, which probably means reaching the same error path.